The settings file's key names, such as "softtitle", "titlefont" and "czlbfont", are typed out as bare strings wherever they are read or saved: in the main window's appearance load, its background picture resize and the settings window. Each key's fallback value sits apart in a separate Defaults group. A typo in any one spot would quietly read or write the wrong entry. I want one place that says, for every stored setting, its name and its fallback. The existing names must not change, because files saved by earlier runs depend on them.

Today MainWindow::loadAppearance reads "softtitle", "softname" and "czms" by literal string. It walks a local table that pairs "titlefont", "showkfont" and "czlbfont" with Defaults::titleFont, showkFont and czlbFont. onResize reads "softpic" the same way. SettingsWindow repeats these names in load and 确定_Click, and fillRow takes the store key and its fallback as two separate strings. Nothing ties a name to its fallback, and nothing keeps the spellings in agreement across files.

I plan to add an enum, SettingKey, with nine members: program name, title, background picture, three fonts, preset list, exclusions and preset mode. Alongside it goes a schema table that gives each key its stored name and fallback, with accessors settingName, settingFallback and settingSpec. SettingsStore gets read and save overloads that take a SettingKey, so callers can pass the enum rather than a string. I prefer this to just collecting the strings as named constants next to Defaults. Constants would still leave name and fallback as two things each caller has to keep matched, and fillRow proves that risk is real. After the change, fillRow takes one key and looks up its own fallback. The title label's initial text uses settingFallback(SettingKey::Title) in place of Defaults::title. The font-spec tests switch to the schema fallbacks as well.

The test has to lock the stored names exactly: "softname", "softtitle", "softpic", "titlefont", "showkfont", "czlbfont", "cxmd", "pcmd" and "czms". It also checks each fallback text and that the schema has exactly 9 entries. settingSpec(key).key must equal key, which catches a table that is out of order or has duplicates. A round trip is worth adding too: save through the enum, then read back through the plain name in a fresh store. That proves old files and the new API reach the same entry.